Decoding and encoding rule and event records is slower than it needs to be. Terms sit in the innermost loops of those records. Each term currently goes through an out-of-line call and gets a freshly built string for its name. Short names go through the library memcpy, and byte-by-byte writes keep the cursor in memory. I want term and name encoding and decoding to be cheap enough for these hot loops. The wire format must stay byte-for-byte identical, and every existing error must still come back as an eof or variant error with the same text.

Right now `term_size`, `write_term` and `read_term` are out-of-line functions in this file. `read_term` reads the variant index through `r.variant(kTermVariants)`. For a Var it then builds a new string with `r.str()`, and for any other kind it reads a u64. Every term in a rule or event record therefore costs a call, and each Var costs a new string. That call boundary keeps the Reader's and Writer's position in memory rather than in a register. `read_index_spec` and `decode_profile` also assign names from `r.str()` instead of decoding into the existing string.

My plan is to move the term size and write functions into the header as inline functions. Next to them goes an always-inline `read_term_into`, which decodes into a caller-owned Term. It checks `remaining()` itself, uses `take_u32`/`take_u64`, and returns `eof_error`/`variant_error` so the errors match what `variant()` gave before. It has to reset the unused field: `value` set to 0 for a Var, `name` cleared otherwise. That way a reused Term never carries stale data. On failure `out` holds a partly decoded term, which the caller must discard. `read_term` stays as a thin wrapper around it for callers that want a value. The variant count moves to the header as `kTermVariantCount`. `kModeVariants` stays local and now only serves the two three-variant modes. Names in profiles use `str_into`.

The Reader helpers (`take_*`, `str_into`, the error factories) and `copy_bytes` in the bincode header come with this, and their bounds and UTF-8 handling still need a check. Tests should pin several things. Every kind must round-trip, including Var with empty and long names. A Var read into a Term that held a value must leave `value` at 0. An index of 5 or more must report the same variant error. Truncated input at each field must report eof. And a Term's encoded bytes must stay unchanged.